The `find` command's `--extension` option takes exactly one extension per use. Typing `--extension "jpg cr2"` or `--extension jpg,cr2` gives one extension with a space or comma in it, which matches nothing. The window's add-folder prompt has the same limit. Users who shoot JPEG plus raw want to name several extensions in one answer, separated by spaces, commas or semicolons, in the window and on the command line alike. Repeating `--extension` should keep working.

Today parseFind takes the value of `--extension`, strips one leading dot, rejects it if empty, and appends it to find.extensions. A value like "cr2, .heic;nef" is therefore kept as a single bogus extension. The window's folder add has the same gap, since it builds "*." plus the whole answer. I want one splitting rule shared by both, so it belongs with the path helpers in core/PathRules.h. I'll add splitExtensions there. It breaks on whitespace, commas and semicolons, drops empty parts and keeps each part as typed. On the command line I then strip a leading dot from each part and append them in order, after whatever earlier `--extension` flags gave. I keep the dot stripping here rather than in the shared helper because the window deliberately uses each extension as typed.

There are two edge cases. A value made only of separators splits to nothing and must still fail with "an empty extension matches no file". A part that is just "." becomes empty once stripped and needs the same error. The help text for `--extension` should mention the space and comma forms. The window side needs its own change: walk the tree once per extension, and list a file that matches two of them only once. Tests should pin down the mixed form "cr2, .heic;nef" yielding cr2, heic, nef after "jpg" and "JPEG". They should also cover the splitter's handling of runs of separators, trailing separators and all-separator input.